The quote manager queues every record posted from a feed thread until the GUI thread flushes it. If the GUI thread stalls, the queue grows without limit and then replays every stale tick. It even holds records for securities nobody subscribes to. What we want is that a lagging GUI thread gets only the latest record of each subscribed security, once each, in the order the securities first arrived. Records for securities nobody subscribes to should not be queued, and unsubscribing should discard a waiting record. Posting must never block. We also need counters for replaced and waiting records.

Today `post()` takes `m_postMutex`, appends to `m_posted`, and schedules a single queued flush if none is pending. `m_spare` keeps the last batch's storage so the vectors can be reused. Every record is kept, whatever its security. The old test shows this: half of the 2000 records it posts are for `Z|SR609`, which has no subscriber, and only 1000 calls come out the far end. So unrouted records sit in the queue and are only discarded at dispatch. If the GUI thread falls behind, memory grows with the feed rate, and catching up means pushing out-of-date quotes through every receiving slot.

Blocking the producer or capping the queue by dropping the oldest records would both be wrong. A quote feed must never wait on the GUI, and dropping the oldest records can throw away the only record of a quiet security. Conflation per security fits the data better. While a record of a security waits, a newer record of the same security replaces it in place. The position stays where that security first arrived, so delivery order remains stable. The queue can then never hold more records than there are subscribed securities.

To refuse records nobody wants, the queue has to know the routed keys at post time, and that happens on the feed thread. So I'll keep `m_routes` changes and the queue's set of wanted keys under the same `m_postMutex`. In `subscribe()` and `drop()`, route edits go through new `addRoute` and `removeRoute` helpers, run with the lock held. When a route becomes non-empty, the queue is told to want that key. When it empties, the queue should forget the key and discard any waiting record for it; I still need to check that the removal path does this. That covers the case where a security is unsubscribed while its record waits. The `routeKey` buffer helper probably moves into the queue class, since that is where keys get built on the hot path. `m_posted` and `m_spare` become the queue plus one reused `m_batch`.

For counters, `deliveredCount()` keeps counting slot calls. I'm adding `recordCount()` for records handed to subscribers, counted once each however many receive them, `conflatedCount()` for records replaced before delivery, and `queuedCount()` for records waiting now. The counters written by `post()` live under the mutex, so the mutex becomes mutable for the const getters. The header comment on `post()` should state the conflation, the filtering, and the guarantee that it never waits.

Edge cases to cover: a security unsubscribed with a record waiting, then resubscribed later, must not see the stale record. A flush that runs while new posts arrive must swap the batch out under the lock and deliver outside it. Receivers that change subscriptions mid-delivery are already handled by the route generation check, and that logic should stay untouched.

The test becomes data-driven. Each step posts one record from its own short-lived thread, or flushes with `sendPostedEvents`, or unsubscribes through `removeProduct`. Results compare as security plus sequence number. The rows pin down four things. A GUI thread that keeps up gets everything with zero conflations. A stalled one gets `H|a:5 H|b:4` with three conflations. `Z|c` records are never queued. An unsubscribed security's waiting record disappears, and a later record for it is ignored. After each flush `queuedCount()` must be 0; at the end `recordCount()` must equal the number delivered, and delivery must stay on the GUI thread.